Every benchmark program sets up its own headless run with a hand-copied start-up block: offscreen display, temporary home and settings, drive mapping, link installation, registry and drive reload. The copies have drifted apart in order and detail. All benchmarks should start the program the same way from one place, so their timings are comparable and a change to start-up is made once.

Today this playlist benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It points VELLOQUIN_HOME at a "prog" folder in the temporary directory, along with VELLOQUIN_SETTINGS and VELLOQUIN_DRIVES. Then it builds the QApplication, calls installLinks, registry::reset and drives::reload, and creates the home with fs::makeDir. The other benchmarks repeat this with differences. The feed and sort benches force offscreen unconditionally, build the QApplication before setting the variables, use the bare temp path as home and never create it. The folder scan bench creates the home with QDir().mkpath. Any of these gaps can make one benchmark start in a subtly different state.

I'll move the sequence into a shared bench header with one start function. It takes argc, argv and the QTemporaryDir and returns something main keeps alive, probably the application object. That means the QTemporaryDir must exist before the call, so in the feed and sort benches it moves ahead of the application. Each benchmark's own setup stays after the call: file types, the question responder, writing the library. I still need to check whether code in those two benches relies on home being the bare temp path rather than a subfolder. A check should confirm each benchmark still starts, finds its home folder present, and raises no unexpected question.